In the two-tone decode grid, committing an entry's first code without changing it (opening the editor and pressing Enter, leaving the cell, or pasting the same text onto it) wipes every other choice already made for that entry back to new-entry defaults. Only a real change of the first code should reset the entry, so users do not silently lose their settings.

Right now TTwoToneTexts::xg2SetEditText stores the value and then, if the first code is not empty and the edited column is CodeColumn(0), calls SetCells with NewEntryTexts() on the rest of the row. It only checks which column was edited, not whether the value changed, so any commit onto that cell resets the row. The five-tone encode grid (column 1) and the decode standard column in xg3SetEditText work the same way. I fix it in the texts layer rather than in the window, so that editor commits and pastes take the same path. I read the old cell before SetEditText, then reset only when the value differs. An emptied first code must still clear the row, and that check stays as it is.

The window test "first code again replaces earlier choices" opens the first code again with F2, Up, Enter. That probably leaves the code at AB, so after the fix it would keep the choices and stop testing a replacement. I change it to Down so the code really changes to AC, and I expect AC plus the defaults. A new case commits the first code unchanged after typing prompt 9 and expects AB, the defaults, and the 9 kept. The area tests for both the two-tone and five-tone grids need matching cases.